A slide has no way to ask for a gentle, randomly chosen Ken Burns–style move. Today a slide's motion is either still, one of the fixed zooms and pans, or an explicit custom path. The random motion generator exists, but a slide cannot say "pick one for me". That choice needs to be storable with the slide and with the defaults for new photos. It also needs to come out the same every time the show is drawn or exported, so that previews and output match.

At present MotionKind lists None, the four pans, the two zooms and Custom. gentleRandomMotion already produces a Custom motion from a seed, a slide index, the duration and a speed cap, but nothing stores the fact that a slide wants one. If I stored the generated Custom rectangles directly in the slide, they would go stale when the photo, output size, fit or duration changes. So I am adding a GentleRandom kind that records the choice only. A resolveMotion function turns it into gentleRandomMotion's result at draw time and passes every other kind through unchanged. The maximum speed becomes a named constant, kGentleMaxSpeed at 0.04 of the view width per second, so callers cannot disagree on it.

GentleRandom comes last in the enum so existing kinds keep their values. Any code that meets an unresolved GentleRandom should behave as for None. That is why motionEnds gets a GentleRandom case that falls through with None, and the header comment says so. I still need to check the other switches on MotionKind in the project for missing cases.

The project is starting to store a SlideLook per slide and in the defaults, and probably compares looks to detect changes. FitOptions and PhotoMotion therefore get defaulted operator==. The seed is stored with the content, so reloading gives the same motion.

Tests should pin down three things. resolveMotion returns non-GentleRandom motions unchanged. For GentleRandom it equals gentleRandomMotion called with kGentleMaxSpeed and the same arguments, and the result is deterministic for a given seed and index. Motion and fit should also survive saving and loading, with unknown names falling back to none and letterbox.